Several profile readers quietly skip a line or value that is not a number inside a data table. A stray word between rows is stepped over, or read as zero, and the file loads as if nothing were wrong, so a damaged file gives a plausible but wrong profile. What I want: a word that fails to read with more rows after it should refuse the file, with a message naming the line and the text, for example `line 3: "short" is not a number.` Unreadable lines with nothing but such lines after them should still just end the table. The load tests should pin both rules.

The load cases in `Cases()` currently lock in the lenient behaviour. "DAT five-field table" puts `short` between the second and third row and still expects three points. "YZ label table" puts `bad` between P2 and P3 and expects three points, ending at END. "HFM X;Y;valid table" puts `short` after the second data row and still expects nine points. As long as these expectations stand, the readers cannot start refusing such files without breaking the suite.

The cause is in the readers. They turn text into numbers with `DecimalAtoF`, `AtoF` or `ScanDouble` and treat a failed read as a quiet skip, a zero, an "Unexpected end of file." failure or a bare `return false`. The readers are moving to `NumberOrRefuse`, `ScanCountedNumber`, `RefuseWordAt` and a shared `ReadFieldLines`, which report the offending word and where it sits. This file has to follow that new contract.

I don't want to lose the good-path coverage, so each affected case splits in two. The loading case keeps its rows and expected values. For DAT and HFM the unreadable line moves to the very end, where it should still just close the table. The YZ case drops `bad` and keeps END followed by P4, so END still cuts the table off. Beside each one I add a `Refused` case with the bad line back in the middle and an exact `message`. Dropping the stray line without keeping a trailing one would leave the "only junk follows" rule untested, so it stays at the end of the DAT and HFM tables.

Line numbers count from the first line of the file, header lines included. That gives line 3 for the DAT file, line 4 for YZ (after `NAM=SHAFT,TYP=YZ`), and line 5 for HFM, whose header and units lines come first. The message quotes the word as written, then adds "is not a number.". In the YZ refused case, P3 and END follow `bad`, so a row does come after it. In the moved HFM case, the trailing `short` comes after the last row, so count 9 and first/last 500 and 2000 should not move. The DAT good case keeps count 3, spacing 1.0, first -2.0 and last 1.0.

The PRO unit-pairs reader also changes. `ReadPairLines` gives way to a field-line reader that stores through `StoreResampled` instead of `StoreResampledPoints`. With that path the expected spacing for the inch case becomes the span of x over the number of pairs. The x values 0, 0.001 and 0.002 inches give a span of 50.8 µm over three pairs, so the expectation is 50.8 / 3.0 instead of 25.4. I'll add a comment saying so, so the value doesn't look arbitrary. Count, first and last stay 3, 2.54 and -2.54, and the date stays as before. The unknown-unit refusal is untouched.

The tests should pin the exact refusal text and line number for each reader, and show that a trailing unreadable line leaves count and values unchanged. SMD, Alicona SMD, HDR companion data and SCBADA DAT now refuse non-numbers too. Whether they have matching cases elsewhere in this list still needs a look; they probably deserve one each.